The same in-memory ground setup is hand-written in at least three places: the rider harness's sloped hardpack plane, the simulation test's plane, and the terrain file tests' grid. Each keeps its own copy of the height, base, light and tile buffers and fills the Terrain record field by field. The copies have already drifted, for example in how the lowest and highest heights are found and whether surfaces are set. I want one shared way to build an in-memory terrain so every caller gets the same, complete record.

Today memory_ground sizes its own heights vector and writes each row's height. It then copies heights into base, zeroes light and tiles, and sets a single hardpack surface. Finally it fills every Terrain field by hand: samples, extent, inverse_spacing, tile_size, tiles_per_side, the buffer pointers and an empty sample_digest. It takes highest and lowest from only the first and last samples, which holds for its plane because rows rise along one axis. ground_plane scans every sample, and make_grid uses min_element and max_element. make_grid also never sets surfaces, so its surface count stays at the default. These are three slightly different answers to the same question.

I'll add a store type in terrain_memory.h that owns the vectors and the Terrain, plus terrain_store_build. It takes the exponent, the spacing, the heights and a surface list by value, so callers can move their buffers in. MemoryGround, TestGround and Grid become aliases of that store. memory_ground then only computes its row heights, builds a one-element hardpack surface list and hands both over. The builder should find highest and lowest by scanning all samples, which is correct for every caller. It should also accept an empty surface list for make_grid. I still need to check whether it pads a short heights vector to N×N the way make_grid's resize did, and whether it sets the empty digest. The Terrain still points into the store's vectors, so copying the store is probably still a hazard unless the store type forbids it.

A test should build a sloped memory_ground and check samples, extent, tile_size, tiles_per_side and the highest and lowest values. It should also confirm that the heights, base, light and tile pointers point into the store's own buffers.